The message-composition helpers, placeholder substitution and quote stripping, sit inside the main task source next to locale loading. That is despite their contract already being documented in the messages header. I want them in their own source alongside that header. Then message formatting can be built, reused and tested without pulling in the whole task file.

Right now replaceAll and composeMessage are defined in the main task source. replaceAll sits with other file-local helpers near localeKeys and joined, and composeMessage comes right after Main::setLocale. composeMessage replaces each placeholder in the given order, then erases every double quote. replaceAll advances the search by to.size() after each substitution, so a replacement that contains its own pattern is not rescanned. I'll move both bodies verbatim into a new source that includes Messages.h, and delete them here. The header already documents composeMessage's semantics. replaceAll now becomes public, so it needs a declaration and a one-line comment there.

I'm relocating rather than rewriting, so behaviour must not change. The build probably needs the new source added, and the remaining code in this file may still call these helpers through the header, which needs a check. Tests should pin down ordered substitution, repeated occurrences, a value containing its own placeholder, and quote removal.